The install check only covers the GUI program, simulator, guide, D-Bus interfaces, desktop entry, metainfo and icons. The new command-line tool, its man page and the new typed D-Bus instrument interface can go missing from an install without anyone noticing. The test should catch that.

The data function builds rows of an installed relative path plus an executable flag. The programs (bin/Ampelio, bin/kv5270-sim) are expected to be executable. Everything under share, such as the guide, its picture, the dde.Topic and dde.Application interface XML, the desktop entry, the metainfo and the icons at sizes 16 through 256, is expected to be plain files. None of the newly shipped artifacts appear. So a packaging mistake that drops ampelio-cli, its section 1 man page, or org.ampelio.Instrument1.xml would probably pass unnoticed.

I'll add rows to the same table rather than write a separate test. The existing test function presumably already checks that each file exists and has the right executable bit, so new rows get both checks for free. The CLI binary is flagged executable. The man page under share/man/man1 and the interface XML are flagged not executable. The install rules in the build files need a look to be sure these exact paths are produced.